Test helpers and fixtures across the PNG tests each work out where a pixel row or an alpha row lives in the image buffer. They do it by hand with stride arithmetic, a bottom-up row flip, or width-times-y offsets into AlphaBuffer. The result is duplicated, easy to get subtly wrong, and tied to the buffer's internal layout. Tests should reach rows through the header's own row accessors so layout knowledge lives in one place.

In this helper file, PutIndex and PutColour go through a local BufferRow wrapper that just forwards to header.ImageRow(y). PutAlpha indexes header.AlphaBuffer.get() at y * Width + x directly. Elsewhere, ExpectedSample and StoredPixel compute rows from PixelBuffer with RowStride and (Height - 1 - y). That encodes the bottom-up storage in each test. Alpha offsets also assume a packed width-sized row. If the header ever pads or reorders alpha rows, or changes its flip, those tests would silently read the wrong bytes and check nothing meaningful. The header already offers ImageRow, and AlphaRow is the matching accessor for alpha, so every test should use those.

The BufferRow wrapper adds nothing, so I'm dropping it rather than keeping two names for the same thing. Callers in the pixel-access and draw-alpha tests switch to header.ImageRow(0). PutAlpha becomes header.AlphaRow(y)[x]. ExpectedSample previously yielded nullptr when there is no AlphaBuffer. It now takes AlphaRow(y) unconditionally, so I need to check that AlphaRow returns null, or at least is never dereferenced, for images without alpha. FillPattern still guards on AlphaBuffer. The tests themselves are the check: the round-trip, libpng comparison and padding-bit assertions should pass unchanged. That shows ImageRow and AlphaRow address exactly the bytes the hand-written arithmetic did.